When a sign-in server answers with a very large expires_in or interval, the device sign-in converts it into a time that wraps around into the past. The code then looks expired, or the wait comes out wrong. Huge durations should instead hold at the clock's end, so the code never expires and the wait is unbounded. Repeated slow-down answers should never overflow the polling interval either.

Today start_device_sign_in builds expires_at as now plus std::chrono::seconds(expires_in), and the interval as seconds(interval) clamped below by shortest_wait. Both values come straight from the server as unsigned 64-bit numbers. A big enough value overflows the Duration conversion or the addition to now, so the deadline can land in the past. poll_once also adds slow_down_step to state.interval on every SlowDown, and that sum can overflow after enough of them. The shared time header is gaining saturating helpers: whole_seconds, later and saturating_sum. I'll use those instead of adding local range checks here, so every place that takes external durations clamps the same way.

Edge cases: a value that merely exceeds Duration, and the full 2^64−1. In both, expires_at should become Instant::max() and interval should become Duration::max(). The max with shortest_wait still applies. The test should feed both large expires_in and large interval through the real login answer. It should check that an ordinary 900 and 5 stay exact, and that huge values hold at max. Whatever sleeps on that interval probably still needs a look, so that it doesn't add Duration::max() to now in a condition variable.